At 8 limbs, the repeated modular doublings in the Montgomery set-up run through a generic limb-by-limb loop, even on machines where the faster ADX kernels are already chosen. This makes set-up slower than it needs to be for 512-bit moduli. Use the faster path when a non-portable kernel is selected, and keep the timing checker covering it.

MontDetail::DoubleModulo keeps a sign limb, top, that is 0 or all ones. For each of count steps it derives an add/subtract mask from the top bit of top, shifts the value left by one, and adds or subtracts m. The result lands in [0, m). It does this with portable loops over n limbs. The 8-limb product already has a dedicated ADX routine, so the 8-limb doublings are the obvious next step. I plan to add a DoublingsAdx8 that does all count doublings in one call and returns the sign limb. Inside a new QARVEX_HAVE_ADX_KERNELS guard, when n == 8 and SelectedMontKernel() is not Portable, I call it, store its result in top, and set count to zero. That way the shared loop is skipped, and whatever correction follows it runs unchanged on the returned top. This is less disruptive than a separate early-return branch.

The new routine's returned sign limb must mean exactly what the loop's top means. Otherwise the final correction into [0, m) goes wrong. A test should compare it with the portable path across random m and inputs below m, including count = 0. The timing checker also needs a kernel entry for it, here with 64 doublings from a value below m. Because "ADX 8-limb doublings" is a longer name, the name column in the printf widens from 18 to 20.